The purchases adjustment code ("Ajustar valores") names its public functions in Portuguese, such as preparaAjuste, salvaAjuste, saiCampo and saiVenda. Other parts of the code, and the tests, are moving to English names. These functions should get English names that say what they do, with behaviour unchanged, so that callers and tests read the same way.

The purchases layer's adjustment entry points currently have Portuguese names. preparaAjuste looks the item up by barcode, offers to register a product, and marks the item edited. salvaAjuste writes quantity, costs, margin, price and the four choices. produtoDisponivel and atualizaItemPeloProduto handle the product window. The rule functions are saiCampo and saiVenda, and Ajuste has a margemSomenteLeitura method. I'm renaming them to prepareAdjustment, saveAdjustment, productAvailable, refreshItemFromProduct, fieldLeft, leaveSalePrice and marginReadOnly. The store helper margemSobre becomes marginOver, and confereMargem becomes checkMargin. The domain vocabulary stays as it is: Ajuste, its fields, and the database column names such as custoreal and VL_Frete. Only the function names change.

Each rename has to land everywhere at once: the header declarations, the definitions, the dialog's calls (aplica(fieldLeft), aplica(leaveSalePrice), setReadOnly(a.marginReadOnly())), and the tests. The dialog's own private helpers, camposEditaveis, abreHistorico and mostraProduto, get the same treatment. No behaviour should change. In this test file, the existing assertions stay as they are: the prompt question and beep count on refusal, the codigo and editado flags, and the saved custoreal of 11.0 and venda of 13.75. Only the calls switch to the new names. Passing those tests shows the tested behaviour survives the rename.